The updater window fetches the published version while it is being built, so a web server that does not answer leaves the user with no window at all and no way to close it. It should appear first, keep responding while it checks, and close cleanly if the user closes it during the check. Also, when a publisher public key is configured, a downloaded program must be installed only if its signature verifies. A refused download must leave the installed program exactly as it was, and a new file must survive an interruption.

Today the constructor hands FormCreate to MessageBoxes::runCommand. FormCreate reads the published version with a blocking HttpClient::getText call and passes it to VersionProtocol::cut. Until that returns there is no window. closeEvent only knows how to cancel a transfer, so nothing can stop a hanging check. FTPDosyaAl swaps in the new file once it has arrived, with no check of where it came from.

I'll start the check from showEvent, guarded by m_checkStarted so it runs once. It goes out through a zero-delay timer, so the window paints before the request begins. The fetch goes into fetchPublishedVersion. That function keeps a pointer to a local HttpClient in m_http, so closeEvent can cancel it, and it returns false when cancelled. During the check m_checking is set and the button is disabled, and cxButton1Click refuses to start while either flag is set. A scope guard calls endCheck on every exit, including exceptions. endCheck sets m_checked, re-enables the button and calls closeIfAsked, which honours a close requested mid-check. Starting in showEvent rather than putting a timer in the constructor ties the check to the window actually being visible. It also matters that FtpClient now does its requests off the calling thread, so the event loop keeps running.

For the download, m_publicKey holds the configured key. When one is set, FTPDosyaAl must also fetch SrcDosya.sig and verify it before replacing anything. The replacement itself goes through a durable-replace helper instead of std::filesystem. Tests should pin down several cases. A signed release installs. A bad or missing signature leaves the installed file's bytes, permissions and modification time unchanged. Closing during a stalled check closes the window. The button stays disabled until hasChecked() is true.